Quitting the application can hang when a QtMainQueue still has undelivered work. If the last reference to the queue is held by one of its own pending blocks, and other blocks from that queue are queued behind it, tearing down the QCoreApplication deadlocks. Shutdown must finish cleanly in that case. Blocks that were never delivered should simply not run, and nothing should touch Qt's event list once it is being torn down. We also need a test that reports this hang quickly and by name, instead of stalling the test run until its time limit.

When the last reference to a QtMainQueue drops on the context's own thread, ~QtMainQueue lets the unique_ptr delete context_ directly. Only a release from another thread goes through deleteLater. Deleting a QObject removes its pending posted events from the application's list. That is normally fine, but not during application teardown. Qt then deletes the undelivered posted events while it holds its posted-event list locked. If one of those events is a block that captured the queue's shared_ptr, destroying the block destroys the queue inside that deletion. Deleting the context then tries to remove its remaining events from the list that is already locked, which deadlocks. Even without the lock, the list could be left pointing at a deleted object.

The code already offers deleteLater as a way to defer deletion, but that would post an event into the same list Qt is emptying, so it does not help here. Instead, once the application is going, I keep the context alive until the process ends. I do that by moving it into a function-local static vector of unique_ptr<QObject>. By process exit no event refers to it. My check is that QCoreApplication::instance() is null at that point. That probably holds during the application destructor's cleanup of posted events, but I should confirm it in Qt's teardown order. The off-thread branch needs an early return so it does not fall through to this check.

Edge cases the test should cover: a plain post behind the capturing block, and a postDelayed with zero delay. Both must be discarded rather than run, so `ran` stays false. The ordering matters. The capturing block goes first, the other blocks follow, and then the test drops its own queue reference before resetting the application. That leaves the block as the last holder.

Since the failure mode is a hang, the test needs a watchdog. It runs a thread that waits on a condition variable with a bound, and if it is not disarmed in time it prints the message and calls std::_Exit(EXIT_FAILURE). Its destructor sets the done flag under the mutex, notifies, and joins. I give it 60 seconds and a message that names the test and the cause. The test builds its own QCoreApplication with a fake argv so it controls the teardown. That requires the condition_variable and mutex includes.